The same entry checks (not initialised, entry out of range, read-only, protected, empty entry, bad target) are copied by hand into store, recall, recall into an image, retitling and the channel library's own recall and value reads. They must keep one order and one set of error codes everywhere.

Today CLibraryBase::store and retitleEntry each repeat the same sequence. It goes isInitialised, entryRangeError, isReadOnly, then hasData with isProtected. CLibraryBase::recall, recallIntoImage and CChLibrary::recall each repeat the recall sequence, which selects the layout for the kind before hasData because the kind decides which entries are presets. CChLibrary::entryValue does not ready, range, then isEntryValid. Any edit to one copy can let the error order drift between them. I can't just have CChLibrary::recall call the base recall, because it adds its own kind-mismatch check after the shared guards. So I am adding three protected, non-virtual helpers that return the first error code. The change helper also reports hadData, since store and retitleEntry need it afterwards. It clears hadData first so early returns leave it false.

recallIntoImage keeps its own empty-image check, and it still yields kMemErrNotReady. Other subclasses probably carry similar copies and need a look. Tests should pin the error order. An uninitialised library with a bad entry gives kMemErrNotReady. Read-only comes before protected. An empty entry 0 gives kMemErrNotReady and other empty entries give kMemErrBadData. A protected entry with no data can still be changed.